The `ports` command only lists the serial port names it finds. It doesn't say which of them `serve`, `read --all` and `ports --probe` will actually open, or why others are skipped. That makes it hard to tell why a logger is never read, or why some unrelated device gets opened.

Wanted: for every port, `ports` says whether the station would use it and gives a short reason, honouring `--port` the same way those commands do, in both text and `--json` output. The record count in the status JSON should also agree with the count the metrics report.

Today `ports` prints whatever `PortWatcher::availablePortNames()` returns, one name per line. With `--json` it prints the same list under "ports". Nothing ties this output to the selection the station commands make. Those commands now go through `PortWatcher::stationPortNames` and take `--port` into account, so the listing can differ from what `serve` or `read --all` really opens.

I want the explanation to come from the same place as the selection. So I'll ask `PortWatcher` for a choice per port, holding the name, whether it is used and why, and pass it `args.values(portOption())`. Recomputing the rule here would let it drift from `stationPortNames`. I still need to confirm that both are built on the same logic.

For `--json` I keep the existing "ports" array so current consumers don't break, and add a "station" array of objects with "port", "used" and "why". The text form becomes tab-separated: name, "used" or "not used", then the reason. The name stays in the first column, so anything cutting the first field keeps working. A script expecting bare names per line will still see extra columns, though. With no ports, both forms give empty lists.

Separately, `statusJson` computes records as `usedBytes / recordSize`. That divides by zero if `recordSize` is 0, and the metrics code clamped the divisor to 1 instead. Both should use one `storedRecords()` on the status, whose zero handling I still need to check.

Tests should pin down three things. The JSON output carries both keys. `--port` marks unnamed ports as not used, and the marks match what `stationPortNames` returns. A status with `recordSize` 0 yields a sane records value.